Remeshing still runs several stages on one thread even when a thread count is given. In particular, the list of kept elements that touch crowded nodes (during duplicate removal) and the line lengths used to size nodes are computed serially, which slows large meshes. These stages should also spread across the requested threads. Their results must stay exactly the same whatever the thread count, including the order of collected identifiers. They must still report failure cleanly when storage runs out, so callers see the same outcomes as today.

Today the parallel helper offers `for_each_block`, which works out `block_count(n)`, wraps the block call in a task lambda, and tries `run_parallel` when `threads > 1` and there is more than one block. Otherwise it runs the blocks in order on the calling thread. That fits element ranges only. The line sizing I want to parallelise works over batches of lines with their own bounds, so it needs the same "parallel if possible, else serial" loop over an arbitrary task count. I'll lift that loop into a generic `for_each_task(threads, count, task)` and have `for_each_block` call it with the block-to-range mapping. That keeps one copy of the fallback logic. As before, tasks must give the same result when run again, because the pool may fail and the serial pass then repeats them.

The second need is collecting identifiers per block and joining them in block order. `find_corners` already does this by hand: a `std::vector<dense1D<unsigned>>`, a `dense1D<unsigned char>` of completion flags, a try/catch around the resize, and a final loop of `append_values`. `mark_duplicates` now needs the same thing for its crowded elements, so I'll wrap the pattern in a small `block_lists` class with `reset`, `start`, `mark` and `join` rather than copy it. `reset` catches the allocation failure of the vector and returns false, and it sizes the flags to 0. `start(b)` clears the list and sets the flag to 1, so a block run a second time after a pool failure starts clean. `mark(b, false)` records a failed push. `join` clears the output and fails if any block is incomplete or the append runs out of storage. Because the flags start at 0, a block that never ran makes the join fail rather than silently drop entries. I still need to check whether `dense1D::resize` keeps old values when `reset` is called on an object that was used before.

The header now needs `<vector>` unconditionally; it was only included under the thread sanitizer guard. It also needs the dense header for `dense1D` and `frame/append.h` for `append_values`. Callers change as well. `find_corners` shrinks to reset/start/mark/join. `mark_duplicates` fills its crowded list inside its existing block loop. The new node sizing measures line lengths per batch through `for_each_task`.

Tests should pin down that corners, duplicate counts, the crowded list and node sizes are identical for one thread and many threads. The joined crowded list should match the ascending-element order the old serial loop produced. A failed allocation in any block should still surface as a storage failure.